When a material or ShaderMap names a texture that cannot be loaded, the failure message gives no clue about where in the source file that texture was named. It should point to the file and line of the tag, so authors can find and fix the bad reference quickly.

Right now the Texture rule in kParamRules reads the name string from its tag and calls LoadMaterialTexture with only the engine and the name. LoadMaterialTexture then calls LoadTexture with no tag. Material texture stages do the same from nMaterial::ReadTextureStage. So whatever the loader logs on failure cannot say which document or line asked for the texture. The tag is already in hand at each call site, so the plain fix is to pass it down. LoadTexture seems to accept a tag already, going by how it will be called, but I still need to confirm how it uses it.

I give the tag parameter of LoadMaterialTexture a default of zero, and I make it a const pointer. That way other callers that have no tag keep compiling and behave as before. I pass the tag in both the ShaderMap rule and the stage reader, where the child tag is the one that holds the path. The header comment should say that a failure's line names the file and line of the tag. A test should load a ShaderMap that names a missing texture and check that the logged message carries that file and line. It should also check that a call with no tag still returns NULL cleanly.